Every block lookup walks the block b-tree from the root, even though blocks looked up one after another usually sit in the same leaf. Repeated lookups should skip the upper levels while giving the same results, and anything remembered must not outlast the cached pages it came from.

Today the page cache only holds its read windows, and `Clear()` empties them. `LookupBlock` descends from the root on every call, using `FindChildForKey` at each branch level. For runs of nearby block ids this means the same branch pages are re-read and re-scanned each time. I want to remember the last leaf reached, the root it was reached from, and the key range [lo, hi) that leads to it. For that, `FindChildForKey` has to report the bounds of the entry it picks, and `LookupBlock` narrows them level by level. The `SearchNbt` call site then has to pass outputs it ignores.

I keep the hint inside the page cache rather than on the engine. It is only trustworthy while the pages it came from are, so `Clear()` has to reset it together with the windows. Checking the root offset keeps a hint from one tree from being used for a lookup in another. Since the range is exactly the set of keys the full walk would route to that leaf, a key missing from that leaf is still a correct miss. Tests should cover these cases:
- consecutive lookups inside one leaf
- keys just at lo and just below hi
- keys outside the range, which must walk from the root
- lookups after `Clear()`
- a different root